Every window's title bar currently shows the program name "ALVO Konfig" in addition to its own caption, and a window with an empty caption shows the program's file name. Each title bar should show exactly its own caption. Plain message boxes should still be captioned with the program's name.

Today main sets the name through QApplication::setApplicationDisplayName. DesktopPresenter::ShowBox reads it back for the default caption of plain message boxes. Qt also appends the display name to every window title, so title bars show more than the form's caption. TForm::SetCaption passes the caption straight to setWindowTitle. An empty caption therefore lets Qt fill in the program's file name, and Caption() returns whatever windowTitle() holds. The display name cannot stay just for the message boxes, because Qt puts it on every window. So I will move the name into a Title member on TApplication. A PrepareApplication function that runs before any window exists will set it, and ShowBox will use Application.Title as its default caption. The warning and error cases still override it with their Polish captions.

TForm needs its own caption_ field. Caption() returns that field. SetCaption shows a single space when the caption is empty, so the title bar stays blank instead of getting the file name, while Caption() still returns the empty string. Tests should check three things. A form with caption X gets the window title X, with nothing added. An empty caption gives a title of one space and a Caption() of "". A plain message box takes its caption from Application.Title.